Several downloader test suites each carry their own copy of the same helpers: a reader for keys in the "General" section of config.ini, a loop that polls a downloader until it leaves the running state, and the code that fills in the downloader's sources with a fake setup path and a fallback address. The copies have started to drift. Some set fields that others leave out, and the poll timeout differs from suite to suite. I want one shared version that every suite uses, with each suite keeping its own timeout and fallback address, so that a fix lands in one place.

In this publisher test file there is a file-local ReadIni that calls GetPrivateProfileStringW on the "General" section with a 1024-character buffer. There is also a static PollUntilSettled that calls Poll every 50 ms until the state is no longer kDownloaderRunning or 90 seconds have passed. MakeDownloader fills a DownloadSources by hand: the pkg_info lambda, app_info, settings, package_folder, a fixed own_module_path under a Downloads folder, and a fallback address. When pinned is true it also sets publisher_keys. The plain downloader suite, the fault matrix suite and the resume suite each carry nearly the same three pieces.

The copies are not quite the same, and that is the real need. The plain downloader suite's PollUntilSettled takes a seconds argument that defaults to 90. The fault matrix and resume suites hard-code 120. This file hard-codes 90. Only the plain downloader suite sets probe_hosts to empty on purpose; the others leave it at whatever default it has. With four copies a change to one tends to miss the others, and a reader cannot tell whether a difference is intended.

I will move the three helpers into a shared header, tests/net/downloader_test_support.h, inside the testing namespace. ReadGeneral will take the file and key, the same as ReadIni did. PollUntilSettled will take the downloader and a timeout in seconds. TestDownloadSources will take the fake pkg info, the app info, the settings, the folder and the fallback address, and return the filled struct. I will not give the timeout a default. A default would hide the difference between the 90-second and 120-second suites, so each call site will say its value: 90 here, 120 in RunRound and the resume suite. The fallback address stays a parameter because each suite uses its own loopback address, and for the fault matrix it is a member value.

The returned sources must stay a plain value the caller can still change. That matters in this file, because the pinned case adds publisher_keys after the common fields are filled and before CreateDownloader is called. Handing CreateDownloader the sources straight from inside the helper would not allow that. Whether the shared helper should also set probe_hosts to empty, as the plain suite did, still needs a look. If it does, the other suites get the same setting too, and I should check that none of them relied on a default probe list. own_module_path was the same string in every copy, so it can move into the helper as a fixed value.

The other suites change the same way. Each one includes the new header, adds using declarations for PollUntilSettled and ReadGeneral, drops its local copies, and builds its sources through TestDownloadSources. The resume suite still casts the result to CDownloader*. Every ReadIni call becomes ReadGeneral, with the same keys, md5 and path, and the same expected values. That covers the empty strings on rejection as well, so the assertions keep their meaning.

The tests should behave exactly as before. In this file, a pinned publisher's package still reaches kDownloaderReady with md5 and path recorded, and rejected packages still fail with the file zeroed and both keys empty. The unpinned case still reports kUnavailable. The reuse case still fetches twice when reuse is refused. If ReadGeneral missed the "General" section or the buffer got shorter, the md5 and path checks would catch it. A shorter timeout would show up as flaky settle states in the 120-second suites.